The storage core cannot be built or linked on its own. Opening and closing a database calls straight into the code that binds described classes to stored table definitions, and that code calls the hash and tree index routines directly, so even a program that only uses raw storage drags in the schema, index and query layers. The thread context also reaches into the query compiler when it is destroyed. I want storage to depend on none of the layers above it, with those layers plugging in only when a program actually uses them. Opening must behave as it does today, including leaving a file clean when its stored definitions are refused.

Today `attachSchema`, `attachDescribedClasses` and `detachTables` are members of `dbDatabase`, but they are implemented in the schema file. `attachSchema` enters a transaction, checks the stored definitions under `survivesDamage`, and on refusal reports the corruption, rolls back and sets `header->isDirty` back to 0 if the file was clean and writable. Only then does it bind the described classes. `rewriteTableDefinition` and `syncIndices` include `varnel/index.h` and call `createHashIndex`, `hashInsert`, `createTree`, `treeInsertLater`, `hashDrop` and `treeDrop` directly. Storage therefore links against the schema code, and the schema code links against the index code.

I will reverse both dependencies with small registered tables of function pointers instead of class hierarchies. `dbDatabase` keeps a static pointer to a `dbSchemaBinding`, which holds an attach and a detach function. The schema file defines a constexpr instance over free functions in an anonymous namespace and installs it through `registerSchemaBinding`. The index operations go into a `dbIndexHooks` struct that the index layer installs with `useIndexHooks`, and the schema code reaches them through `indexHooks()`. I considered moving all of `attachSchema` into the schema layer, but `openFirst` calls it from storage, and resetting `isDirty` is a header concern that belongs with storage.

That split forces a three-way result. The storage side has to know whether the file was refused for its definitions before anything was written, because only then may it clear `isDirty`. A plain bool cannot say this, so attach returns `dbSchemaAttach::bound`, `refused` or `failed`. A failed `enterTransaction`, damage met during binding, or a binding error all map to `failed` and leave `isDirty` alone, just as the current early returns do. The member functions on `dbDatabase` become thin dispatchers. With no binding registered, `attachSchema` returns true and `detachTables` only clears `tables`. That is the right outcome for a storage-only program. `attachDescribedClasses` now takes a `dbDatabase&`, so its `this` uses become `self` or `db.`, and it needs access to `accessType`, `rollback`, `reportError`, `markModified`, `commit` and `tables`. I still need to confirm these are reachable from outside the class, since the old protected section goes away.

While renaming, I will call the deferred tree insert `treeAdd` and document on the hook that it may hold the insertion back until commit or the next read of the tree. One edge case needs checking. `indexHooks()` asserts when no hooks are registered, and the hook header says the index layer registers them when a program uses cursors. I must make sure they are always present before `syncIndices` or `rewriteTableDefinition` touches an index, including for a program that describes indexed classes. The registration point probably needs to sit wherever class description already forces in the schema binding.

Other changes follow. The database header declares `dbSchemaAttach`, `dbSchemaBinding` and `useSchemaBinding`, and forward-declares the sync primitives, which now live behind a `SyncObjects` pointer. `threadContext()` moves out of line. `compilerState` becomes a `unique_ptr<dbThreadState>`, so the thread context no longer needs a destructor that calls `dbCompiler::releaseThreadState`. The compiler instead wraps itself in a `ThreadCompiler` state. Something in the class-description path must call `registerSchemaBinding`, which still needs a look.

Tests should cover several things. A corrupted definition table must be refused, leaving a previously clean file clean. An incompatible class definition opened without alter, and a new table on a read-only database, must both fail with their messages. A storage-only open with no binding registered must succeed. Altering a field's index flags must create, fill and drop hash and tree indices through the hooks. Closing must leave descriptors detached, with `tables` null.